strip_page currently keeps and marks any form, nav, aside or footer element that spans more than half of the body, wherever it begins. Only such elements that also start early in the body should get this treatment: those are the ones that plausibly wrap the page's whole text. Others should be stripped as boilerplate.

Today strip_page removes form, nav, aside and footer elements as boilerplate. The one exception is an element that spans more than half of the body: it is kept and marked by_name, because a page may wrap all of its text in one of them. Size is the only test. So an element that opens late, for example a footer whose closing tag is missing so it runs to the end of the body, still counts as spanning most of the body and escapes removal, even though it cannot be wrapping the whole page.

I add a position condition. The element must start in the first quarter of the body as well as span more than half of it. Within strip_page I compute the element's start offset relative to the body start and compare it against a quarter of the body length, next to the existing span check. That check stays a single comparison, so the pass remains linear. I also update the header comment to state the new rule. Tests should cover a large footer starting late, which is removed, a large form starting right after the body tag, which is kept and marked, and the boundary near one quarter and near one half.